The debt editor, the repayments panel, the plan editor and the money editor each build their own copy of the same widgets. Each has its own "?" hint picture beside a field, and each builds its own separator rule with the OK/Отмена button row. The copies have already drifted, for example in trailing spacing, and any visual fix must be made four times. The editor building blocks also sit under the debts page even though other pages need them. These editors should share one implementation of these pieces, placed where all pages can use them. Object names and behaviour must stay the same.

In the debt editor, `hintedCheck` builds a cell widget by hand. The cell has a zero-margin QHBoxLayout with spacing 4, a `frame::HintPicture` named after the picture, then the checkbox, then a stretch, and it can optionally return the hint through `hintOut`. The constructor then adds a sunken QFrame rule named "Frame4" and a button row. That row has a stretch, an OK button "Command5" and an Отмена button "Command4", both with minimum width 84, followed by a 4-pixel spacing. The plan editor, the money editor and the repayments panel repeat the same patterns. The repayments panel has no trailing spacing, and the money editor even carries its own copies of `caption`, `datePicker` and `typeOption`.

I will move the shared parts into the register page. `hintedCell` will go into the editor parts header, which moves from the debts page to the register page. It will take the picture name, hint title and text, and an optional trailing widget. The plan editor passes nullptr when a field has no caption, so `hintedCell` must allow a missing widget. A new `editor_panel::addRuleAndButtons` will take the column, the parent, and the three object names for the rule, OK and Cancel, plus the trailing spacing. The debt editor takes the default spacing, which must keep the current 4. The repayments panel passes 0 to keep its missing spacing. The function will return the ok and cancel buttons so callers can still store and connect them.

The debt editor keeps `hintedCheck` as a thin wrapper so that its call sites stay the same. It will no longer include frame/hint.h or QFrame. Any other file that still includes pages/debts/editor_parts.h must be changed to the new path, and I should search the project for them.

A test should check that object names are unchanged, because other code or tests probably look widgets up by "Frame4", "Command5", "Command4", "Command11" and "Command12". It should also check button order, the minimum width of 84, the spacing of 4 against 0, and that `hintOut` still receives the hint picture.